The code that reads a window's `_NET_WM_WINDOW_TYPE` and the code that reads a single CARDINAL property repeat the same property-fetching logic. They have also drifted apart. The cardinal reader masks the value to 32 bits, because Xlib may sign-extend format-32 data into a 64-bit `long`. The window-type reader passes the raw value straight to the atom-name lookup. Both readers should fetch one 32-bit item the same way, take the same care with it, and behave as they do today otherwise.

Right now `DisplayWindows::WindowType` and `DisplayWindows::Cardinal` each call `XGetWindowProperty` with their own set of locals. Each checks for `Success`, non-null data, format 32 and a count of exactly 1, then frees the data. The only real differences are the requested type (`XA_ATOM` versus `XA_CARDINAL`) and what happens to the value. `Cardinal` masks it with `0xFFFFFFFFul`, because Xlib stores format-32 items in a `long` and may widen them with their sign. `WindowType` does not mask, so the unmasked value goes to `XGetAtomName`. The fix is to stop keeping two copies that can drift.

I'll pull the fetch into a file-local static helper. It takes the display, window, property name and wanted type, writes the masked value through a reference, and returns whether exactly one 32-bit item was found. It frees the data on every path where Xlib returned some. I'm making it static and passing `d` explicitly rather than adding a member, so the class interface stays untouched.

`Cardinal` can seed its value with the fallback and let the helper overwrite it only on success, so the fallback behaviour is unchanged. In `WindowType` the name stays empty when the property is missing, has the wrong type or format, or when `XGetAtomName` returns null. I should still check whether any other spot in the project reads format-32 properties by hand and could use the helper too.

A test should pin down a few cases. A window with a valid `_NET_WM_WINDOW_TYPE` still yields the right atom name. A missing property gives an empty name for `WindowType` and the fallback for `Cardinal`. A CARDINAL value with the top bit set comes back as its 32-bit value, not a sign-extended one.